The input text dialog source reaches into a sibling "shell" directory with relative "../shell/…" includes, while its other includes are root-relative. Those headers now live under "ui" and "window", so its includes need updating to consistent root-relative paths so it still builds.

Right now the dialog's implementation includes its own header by bare name, "inputtextdialog.h", and pulls artwork.h, commandids.h, mainwindow.h, prompts.h and xorframe.h through "../shell/". The settings and logfontrecord headers, by contrast, already come from the source root ("settings/…", "textclip/…"). The shell headers have been split up: artwork, commandids, prompts and xorframe now sit under "ui", and mainwindow under "window". The relative paths would break. I could keep relative paths pointing at the new directories, but the root-relative style is what the file already uses elsewhere and doesn't depend on where this file sits, so I'm switching everything to that, including the own header as "textclip/inputtextdialog.h".

I'll keep the project includes sorted alphabetically in one block. The include root probably already covers "textclip/" and "settings/", but I should check that the build's include path is set for this target. Other files that used "../shell/" likely need the same treatment. The check is simply that the project compiles cleanly after the move.